The end-to-end IPC test client sometimes fails to connect during daemon start-up. It waits only until the socket file appears, then connects once. The daemon creates that file when it binds, which is a moment before it starts listening. A connect in that window is refused, and because the line client records a test failure and throws on any failed connect, the test fails spuriously. The client should keep retrying until the daemon actually accepts a connection, and fail only when that does not happen within the timeout.

Today IpcClient polls with wait_until until std::filesystem::exists reports the socket path, then builds a LineClient. The LineClient constructor opens an AF_UNIX stream socket and connects. If either step fails, it calls ADD_FAILURE and throws. File existence is the wrong readiness signal. The path exists as soon as the daemon binds, but connect is refused until it calls listen. Retrying the constructor inside the wait loop is not possible either, because every refused attempt would already have recorded a gtest failure.

The fix is a non-failing connection attempt. The socket creation and connect logic is currently duplicated between the LineClient constructor and unix_socket_accepts, so I move it into one file-local helper. It returns a connected fd, or -1 with errno preserved across the cleanup close. The constructor keeps its current contract: it still fails the test and throws, and its message is built from the saved errno. A new static try_connect returns a unique_ptr, or nullptr with no test failure. It hands the fd to a private constructor that adopts it, so the object owns the fd and closes it in the destructor. unix_socket_accepts shrinks to connect-and-close. IpcClient then calls try_connect from its wait_until predicate, assigning line_ each time, and throws a message about no daemon accepting if the timeout expires. Its header comment should describe the bind-before-listen window, and the LineClient header needs <memory>.

Edge cases: a failed socket() call also returns -1 with errno set by the kernel, so both callers handle it the same way. The constructor reads errno only inside the failure message, after ADD_FAILURE has begun and the path has been streamed, so other calls run before it is read. A useful test points try_connect at a path that is bound but not listening and checks that it gets nullptr with no failure recorded. It should also check that try_connect succeeds once the socket listens, and that IpcClient connects when the daemon starts listening only after a short delay.